When paced audio breaks up, nothing tells us whether the USB bus thread woke late to service a frame. The only trace comes when it falls so far behind that it skips ahead. Late wakes should be counted, traced with how late they were, and have a worst-case figure kept, all readable from the bus counters. That way a break can be blamed on the bus or ruled out.

Today BusThreadMain, on a paced bus, checks Now against Due and only speaks up once the lag passes kMaxLag. Then it traces "skipping ahead" and moves on. Smaller lateness, a millisecond or two, goes unnoticed even though completions then reach the drivers later than a real controller would deliver them. That is the first thing to rule in or out when audio breaks. I will measure Now minus Due in milliseconds and scale it by Bus->Speed, so the threshold is in real time. I compare it to a shared constant kLateFrameMs, set to 2.0 next to UsbBusCounters. At or above that, I bump a new atomic LateWakes, raise MaxLateMs if this wake is worse, and emit a warning trace with the figure.

MaxLateMs is an atomic double updated with relaxed load and store, not a compare-exchange loop. I think that is fine because only the bus thread writes it, and counters() just reads it. The existing kMaxLag skip-ahead stays as it is, and a very late wake is counted too. The USB_BUS struct and UsbBusCounters each gain the two fields, and counters() copies them. A test should drive a paced bus, stall it past the threshold, and check that lateWakes rises and maxLateMs reflects the stall. It should also check that on-time frames leave both at zero.